Several tests in the account-form taps road test reach the registration screen the same way. Each one opens the login screen, checks it appeared, taps its 注册 link, checks the tap was taken, and then waits for the registration screen. That same four-step opening is pasted at the top of each of these tests. It hides what each test is really about, and the copies could drift apart if the route to registration changes. Reaching the registration screen should be a single step in the fixture, as opening the login screen already is, so every registration test starts in one place.

Right now the fixture has openLogin, which advances the host one frame and finds the TamvoLoginViewController. It also has the opened<Screen> template. The registration tests (RegistrationFieldByFieldEachTapLandsWhereItWasAimed, ARowTheKeyboardScrolledIntoSightComesBackAsTheKeyboardGoes and TheFormGrowingForTheCodeMovesNoRowAlreadyShown) each repeat the same steps: openLogin, ASSERT_TRUE on the login, ASSERT_TRUE on host().tap(login->registLable()), and then opened<TamvoRegistViewController>(). The retrieval test is a separate flow, so I leave it alone.

I'll add a fixture helper next to openLogin that follows the same pattern. It calls openLogin, taps registLable, and returns opened<TamvoRegistViewController>(). The question is what happens to the two intermediate asserts. ASSERT_TRUE only returns from a void function, so it can't sit inside a helper that returns a shared_ptr. Instead, the helper returns nullptr if the login screen isn't found or the tap doesn't land. Each test keeps its existing ASSERT_TRUE(screen), which still stops the test when anything along the path fails.

The cost is a less specific failure message. It will only say the registration screen is missing, not which step failed. For a navigation preamble I think that's acceptable, and it keeps the helper usable like openLogin. Because the helper short-circuits on a failed login lookup, it never dereferences a null login. Nothing in the test bodies after the preamble changes, and no new test is needed, since this is purely a restructuring of the existing tests. The three tests should still pass exactly as before. The helper's comment should note that it is the login screen's 注册 link being tapped, so the route stays clear.